The simulated DAQ device keeps working when the virtual instrument's power is switched off. Tasks still write and read lines. The device still answers attribute queries. Output lines that were driven high stay high. A real instrument without power takes its digital I/O device with it. So the start-up power check and the digital I/O initialisation cannot be exercised against an unpowered instrument. With power off, the device should disappear and its outputs should go low. With power back on, the device should return with its outputs still low.

Today VirtualDaq decides whether the device exists only from m_present. NamesDevice, ReadLines, WriteLines and ReadOutputLatch each check that flag, and the last three return DAQmxErrorDeviceNotFound when it is clear. VirtualInstrument's power state never enters into it. Toggling SetPowered(false) therefore changes nothing on the DAQ side. The latch keeps whatever was last written, and the published lines keep showing it.

I want one question, Reachable(), that means "present and the instrument is powered". It should replace the bare m_present checks, including the one in NamesDevice. That makes task creation, device attributes, reads and writes all fail with DeviceNotFound while power is off. It keeps these paths on a single notion of reachability instead of consulting power in scattered places. Dropping the outputs is a separate concern. It has to happen the moment power goes away, not lazily on the next call, because the lines are published to observers. So in the constructor I subscribe to VirtualInstrument's power observer. On power-off it takes m_mutex and clears both port latches. ResetDevice already has that clear-history-and-publish loop, so I factor it into DropOutputs and have both callers use it. Nothing needs to happen on power-on: the latch was already cleared, so the device simply comes back low.

One thing to watch is locking. The observer runs from inside SetPowered, and VirtualDaq calls VirtualInstrument::Powered while holding its own mutex. The observer must not call back into power queries in a way that could deadlock. The test should pin down the following. A line driven high drops when power goes off. The latch reads 0. The attribute query, the write and DI channel creation all return DeviceNotFound. The line stays low while unpowered. After power returns, the device answers again with the latch at 0, and a fresh write drives the line high.